Training gives no way to see the streamed, block-by-block path on a set that fits in memory, so the two paths cannot be compared on the same reviews. Separately, when a class has so few distinct reviews that no split lets a model both learn and be judged on it, the run says only "too few reviews to set any aside", which is misleading. It should name the real reason.

In this header, TrainOptions has threads but nothing to make training stream from the file when the memory budget would allow the in-memory path. Validation has None, HeldOut and CrossValidated. The folds and the held-out slice are drawn by content, so copies of one review always land on the same side. A class made of a few reviews repeated many times can therefore end up entirely learnt or entirely judged. The in-memory solver is moving to a label-aware fold assignment that checks the folds can measure each class and drops to no folds when they cannot. It needs a distinct outcome to report, so I am adding TooFewDistinct rather than overloading None, which means "too few to spare any". I am also adding a stream bool, default false, that forces the block path whatever the budget says.

Everything that switches on Validation has to handle the new value. That means validation_name, the accuracy text in model info, and tell_validation in the report, each with its own message. Whoever chooses the path from the plan still needs to read stream. The streamed path likewise needs a look, so that it keeps all reviews when asked and reports the class split. Tests should check two things. First, a set of duplicated reviews in one class yields TooFewDistinct and its message, and None still covers small sets. Second, stream selects the streamed path under a large budget.